The sources don't follow the project's formatting rules consistently. In the kind table, designated initializers are packed several to a line and wrapped by hand. Short switch cases sit on one line with their return. At least one statement runs past the line limit. Tests and headers drift the same way, with hand-aligned comments and argument lists. Running the formatter therefore produces noisy unrelated churn in any later change. I want the code brought into line with the formatter's output so that formatting is a no-op, with no change in behaviour.

Right now `MakeKinds` builds its table of `KindInfo` rows with designated initializers packed one to five per line. Where they break depends on where someone happened to hit the line limit. `DesignedResultCaption` and `CoefficientOfPower` put each `case` label and its `return` or `break` on one line. In `ResultLabelWords`, the `root` declaration with the ternary over `Ordinals` is one long line that exceeds the limit. None of this is wrong at runtime, but it is not what the formatter produces. So whoever next touches this file and formats it gets a wall of unrelated edits mixed into their real change.

The cause is plainly hand formatting that predates a consistent formatter pass, or ignores one. The formatter's settings evidently put each designated initializer on its own line once a braced list does not fit, and keep case labels apart from their bodies. The same drift shows up elsewhere. The comments beside the `KindInfo` members in the header are aligned to a wider column than the formatter wants. The test files use their own layouts for `QTest::addRow` streams, `QStringList` literals and the `ranges` array in `PageLabelNames`. Those files need the same treatment in the same change, so the tree ends up uniformly formatted rather than half done.

One option the code invites is to wrap the `MakeKinds` table in formatter-off markers and keep its compact hand layout, since a table reads well dense. I'd rather not. One field per line makes every later addition or edit to a kind a one-line change that is easy to review. It also means nothing in the file is exempt from the tool. Exceptions tend to rot and then get reformatted anyway. Hand-tweaking the output to look nicer is also out. The goal is that running the formatter leaves the file untouched, and any manual adjustment would break that.

The main risk is accidentally changing meaning while moving text around, so I need to be careful in a few places. Designated initializers must stay in declaration order within each row, and every row must keep exactly its fields and values. That includes `.equationRows`, `.order`, `.resultLines`, and the `\u00B2`/`\u00B3` escapes in the captions. In `DesignedResultCaption`, `Family::Matrix` still `break`s out of the switch to reach the final `return InverseCaption`, and that has to stay. The `default` branch of `CoefficientOfPower` keeps its concatenation with `std::to_string(power)`. In `ResultLabelWords`, only the line break changes in the ternary, not the `index < Ordinals.size()` condition or either branch.

Beyond this file, I'll run the same formatter over the header holding `KindInfo` and over the test sources. There, only comment alignment and line breaking should move. Test data rows such as the expected result bodies and label captions must keep identical strings and the same order of streamed values. It's worth a quick look for any other sources the formatter would touch, so the pass is complete.

For verification, the existing tests are the right guard. They should build and pass without modification beyond layout, since no logic changes. The strongest check is that the formatter reports no changes across the tree afterwards. Wiring that check into the build or CI would probably keep the codebase from drifting again. A diff review ignoring whitespace should come out empty apart from line joins.